Several screens each keep their own private copy of the same two small helpers. One turns an ARGB theme value into a colour string for style sheets. The other builds a flat, non-focusable push button with a pointing-hand cursor. The copies are identical today, but they can drift apart, and any change to how buttons or colours look has to be made in every screen. The parameter screens, the chart screen, the update progress frame and others should share one definition so that they look and behave the same.

In this file the anonymous namespace defines `Cor`, which wraps `QColor::fromRgba(argb).name(QColor::HexArgb)`. It also defines `CriaBotao`, which creates a `QPushButton`, sets the object name, sets `Qt::NoFocus` and sets `Qt::PointingHandCursor`. The same bodies appear in the chart parameter screen, in two other screens that only copy `CriaBotao`, and in the progress frame, which only copies `Cor`. Nothing is wrong at run time. The cost is duplication, and the risk is that one copy changes while the others do not.

I'm moving both helpers into the existing `ui/toolkit` area behind a `widgets_tela.h` header, and each of these files includes it. I'm renaming `Cor` to `CorCss` as I move it. A free function in a shared header called just `Cor` could easily clash with a local name, and the new name says what the output is for. I considered leaving the helpers local and only fixing the copies, but that doesn't stop them drifting again.

The call sites in `AplicaEscala` keep the same arguments, `Tema::CorTextoClaro`, `CorDestaque`, `CorPrimaria`, `CorBarra` and `CorAlarme`, so the generated style sheet should come out byte-for-byte the same. `CriaBotao` calls elsewhere in this file keep their signature. File-local helpers such as `CriaRotulo` and `CriaAba` stay where they are. I still need to check that the shared header declares the functions in the namespace these files resolve them from, and that no other file still defines a clashing `CriaBotao`. A small test should check `CorCss` on a known ARGB value to pin the `#AARRGGBB` format. It should also check that `CriaBotao` sets the object name, the no-focus policy and the pointing-hand cursor.